The main window is still only a bare frame. It has a status bar and a title, and nothing else. There are no menus, no toolbar, no dashboard pictures, no language choice and no running timers, and closing it does no cleanup. It also opens at a different size than the designed window. We need the full window shell in its designed start state. Menu entries must be visible or hidden, and enabled or disabled, as designed. The timers must run until the window closes, and the panel pictures must load from the program folder. All texts must follow the chosen language. A file given on the command line must open at startup.

Today the constructor resizes the window to 1024×700 and creates the status panels, then calls FormCreate. FormCreate resets the session flags, applies the factory defaults and marks the session saved. LoadWindowTexts builds a single title string from message 1024 plus the version macro and stores it in windowTitleText_, which WindowTitleText returns. When FormCloseQuery agrees, closeEvent just accepts the close. The menus, timers and pictures that the rest of the program expects never get built, so other windows cannot reach them.

I build the widgets in the constructor through CreateWindowControls, before FormCreate. That way every action and picture exists by the time FormCreate sets their states and texts. The designed size is 908×565, so the resize changes to that. Inside FormCreate the order matters. BuildLanguageMenu has to run first, so the language entries exist when texts are loaded. LoadWindowTexts fills the string table next. plat::TranslateComponent then walks the widget tree, and LoadPanelImages loads the pictures from the program folder.

The window needs more than its title: there are about ten message texts, used elsewhere as well. Keeping one title string would mean a second store for the rest, so I replace it with the WindowTexts array and treat entry 0 as the title. WindowTitleText reads from entry 0. The title still comes from message 1024, but the version now comes from AppVersion instead of the Version.h macro. AppVersion is probably provided by the startup values header, and I need to check that it matches what the old macro gave. Entries 6 and 7 take messages 1038 and 1037, in that crossed order. I have to make sure the index each message goes to matches what the other windows expect from it.

At the end of FormCreate I set the starting states. ConfigDir comes from Options.PathEntrada(). A file named on the command line is opened only when CmdLineFile is not empty. Angulos1 and ModifeAdvencedIDDieselSettings1 are both disabled and hidden. EnterKeytoEnableConfig1, MTablasdeSustitucion1 and AutoaprendizajeporOBDII1 are only hidden, and hiding an action also leaves it disabled. The two update entries start enabled, and the notices timer takes over their state from its first tick. PlatformNumber is reset to 0, and then Timer1 and Timer2 start. In closeEvent, an approved close now calls FormClose before accepting. FormClose must stop both timers, so no tick reaches a half-destroyed window.

Beyond this file, the header gains all the action, menu, toolbar, timer and ImageControl members, plus the language code and name lists and the canvas lock. ImageControl, the panel-picture loader and the translation layer must exist for the new includes to resolve. Menu labels show their shortcut text after a tab without binding a real shortcut, because the key handler alone acts on keys. That is done wherever the actions are created.

A test should pin down the 908×565 size and the visible and enabled state of each listed entry. It should check that a hidden entry reports itself as not enabled, and that a label like "Modifie &Advanced Parameters\tCtrl+F5" has no bound shortcut. It should check the toolbar action count, and that Timer1 runs at 50 ms and Timer2 at 1000 ms. Both timers should be active after construction and inactive after a successful close. It should also cover the 26 panel pictures taken from the program folder, what happens when one of them is missing, and that picking a language translates the texts and checks exactly one language entry.